After the player catches a crash (an access violation or bus error) and shows the crash report, it then tries to shut down normally. Sometimes that shutdown never finishes, because locks held by the faulting code are never released. The process then sits there forever, and the display mode may never be restored. The player should stop on its own if it has not ended within a bounded number of seconds after the crash. It should say on stderr why it stopped. The time the viewer spends reading the report's message box must not count against that limit.

Today CrashGuard::run installs handlers for SIGSEGV and SIGBUS, saves the signal mask with sigsetjmp, and runs the work. When a fault arrives, onAccessViolation records the context and siglongjmps back, and run returns false. From there the caller shows the report and goes on with a normal end. That end can block indefinitely. The faulting code may have been inside a lock, and that lock is never going to be released. Nothing bounds how long the process hangs.

I want a timer that starts right after the jump and kills the process if it outlives a budget. The constructor takes the budget as a parameter, watchdogSeconds, so the caller decides it. Callers that construct CrashGuard need updating, and the header needs the new member and signature. A dedicated watchdog thread would be an alternative, but starting a thread on a damaged process is risky. alarm(1) with a SIGALRM handler that re-arms itself needs nothing but the kernel. The handler counts secondsLeft down once a second. When the count runs out, it writes a fixed message with write() and calls _exit(1). Both calls are async-signal-safe, and that matters because the hang itself is a lock problem. The handler saves and restores errno, and I set SA_RESTART so interrupted syscalls in the end path resume.

The report box is the awkward part. The window system shows message boxes from a forked process, and the player starts no other children. So "the process has a child" is a cheap proxy for "the box is up". I can test it with waitid(P_ALL, WEXITED|WNOHANG|WNOWAIT). WNOWAIT matters here, because the box's own code must still be able to reap its process. While the box is showing, the countdown is skipped and the alarm is simply re-armed. If the player ever gains another child process, this proxy breaks, so that assumption is worth a comment. A waitid that returns 0 with no exited child still counts as a child being present, which is the intent.

There are some edge cases. The signal mask restored by the jump might have SIGALRM blocked, which would leave the watchdog dead. So after installing the handler I explicitly unblock SIGALRM on this thread. The arming happens on the faulting thread, right after sigsetjmp returns nonzero. alarm is process-wide, so it will be delivered to some thread that has SIGALRM unblocked, and I can't assume it will be this one. The fetch_sub(1) <= 1 check means a budget of N ends the process after about N ticks of time not spent in the box. A budget of 0 ends it on the first tick that the box is not showing.

A test should pin down a few things. A guarded fault followed by a deliberate hang must exit with status 1 and the stderr message within roughly the budget. A fault followed by a clean end must finish normally before the budget runs out. A fault with a live child process must not be killed while that child exists. The test should also cover running the work with SIGALRM blocked in the inherited mask.